A palette file, sound or list entry whose name is an absolute path, such as "/home/ann/s10/p.pal", gets written behind its switch letter without quotes. When the switches are read back, the path is cut at the first '/' and a piece like "/s10" is taken for a switch of its own. Such names need to survive a write and a read unchanged.

Right now appendNameSwitch passes the name through quotedIfBlank, so it gets quotes only when it holds a blank. An unquoted value ends at a blank or at a '/', so a Unix path comes back split apart, and a folder named like a switch letter followed by digits shows up as a bogus switch. I could widen quotedIfBlank itself, but that probably also serves command-line and batch quoting, where a '/' is harmless, so I keep it as it is. Instead I quote inside appendNameSwitch whenever the name holds a space, a tab or a '/'. A '"' still can't appear in a quoted value, and nameIsWritable keeps refusing those. The header comment has to say this, and it should tell readers to read name switches before any other.

The test writes names with a blank, a plain name, a name of only a blank that must be skipped, and the path. It checks the exact switch string. Then it reads the switches back with SwitchReader: each name must come back whole, and no stray 's' switch may come out of the path.